The nearest-target search keeps each cell's wave distance in a separate array, sized lazily on the first search, plus a second list that records which distances must be wiped before the next search. If that array cannot be allocated, the search quietly gives up as undecided. Every neighbour step also reads two separate blocks of memory. I want each cell's distance to live with the cell itself, to be set up when the grid is initialised, and to be cleared together with the search flags. Routes found must not change.

Today ROUTE owns the grid as an array of CELL in m_cells, and, apart from that, a std::vector<uint16_t> m_distance and an index list m_withDistance. NearestTargetPhase checks whether m_distance matches the grid size. If it does not, it assigns it in a try block, and on bad_alloc it returns PhaseEnd::kUndecided. It then calls ForgetDistances, which walks m_withDistance to reset entries to kNoDistance. In NearestTargetWaves, setDistance adds an index to m_withDistance the first time it gets a distance. The inner loop reads m_distance[n] and then, unless that neighbour is already nearer, m_cells[n], so such a step touches two arrays far apart in memory.

The extra bookkeeping duplicates something the search already does. Any neighbour that gets a smaller distance is pushed onto m_touched if it lacks kScratch. So the set of cells with a distance should be the same as the set on m_touched. The exceptions are the first-wave cells, whose distance is set straight from first. I still need to confirm that Seed puts those on m_touched, because the new scheme depends on it. If that holds, ClearTouched can reset the distance for every listed index, and m_withDistance and ForgetDistances can go.

I will pair the two values in one Slot type holding a CELL and a uint16_t distance, and replace m_cells with m_slots. Init allocates the slots with nothrow alongside m_rowStarts and fills each one with kPassages and kNoDistance. Allocation failure then surfaces where it already does, as Init returning 0, and there is no separate undecided path inside a search. Keeping a separate vector but sizing it in Init would remove the lazy path. It would not fix locality and would still need the second list, so I prefer the combined slot. The cost is that every grid now carries its distances even if it never runs this search. I accept that because it is only a 16-bit field per cell.

Edge cases come from the timing of the reset. Distances used to be wiped at the start of every phase. Now they are wiped only in ClearTouched. If any caller runs NearestTargetPhase twice without a ClearTouched in between, stale distances would make cells look "already nearer", and the search would skip them. I need to check every caller for that. ClearTouched keeps on the list any index that still has kScratch after masking. For those I reset the distance anyway, because the flags that stay are not search distances. The goal comparison at the end of NearestTargetWaves reads the slot distance for each goal. A goal never reached still reads kNoDistance, so it cannot equal goalDistance, as before.

Other changes follow. The header needs the Slot type and m_slots. It also loses m_distance, m_withDistance and the ForgetDistances declaration. operator() must return the cell inside the slot. Reset frees m_slots and no longer swaps out a vector. SearchFlagsTracked reads the cell inside each slot. Every other use of m_cells elsewhere in the file has to be moved over, and setDistance becomes a plain store.

A test should run two nearest-target searches back to back on one grid, with ClearTouched between them. It should check that the second result matches a search on a freshly initialised grid, so no distance leaks over. It should check that routes and PhaseEnd values, including kUndecided for tied goals, are the same as before. It should also check that SearchFlagsTracked still holds, and, if a test can inject allocation failure, that Init returns 0 and leaves the grid empty.